When an OR node has thousands of children, for example an OR over thousands of words, and many of them end at the same step, advancing the node takes time quadratic in the number of children. Such queries become slow. Dropping the children that ended should cost time linear in their number, so large ORs stay fast.

Right now or_next advances the children and then makes one forward pass. That pass finds the smallest doc and checks each child's kind. Whenever it meets a child in kDryEnded, it calls drycremove and stays at the same index, because the next child moves into place i. Each removal shifts every child after it. So if thousands of children end together near the front, each removal moves almost the whole array, and the total cost is quadratic.

The fix is to remove ended children in a separate pass before the min-finding loop. This pass walks from nchild − 1 down to 0. A removal only moves the children after it, and those have already been visited, so going backwards keeps the shifting work small and the index stays valid without any stay-in-place trick. The min loop then increments i plainly and never sees an ended child. A failure in drycremove still returns 1. If every child ended, found stays false and the node ends as before. A test should cover an OR with many children that end in the same step, with mixed ended and live children. It should check that the correct smallest doc comes out and that the node ends once all children are gone.